The xmt-receive command gives no sign of progress while it loads a transmission, so on a large transfer it looks like it has hung. It should report progress on the console the way publish and pull now do, and `--quiet` should keep it silent.

Today runXmtReceiveCommand calls LoadXMT with the source path, the recv folder, a ZipArchiver, the SettingsFile and the gateway. It passes no progress sink, so whatever steps LoadXMT works through go unreported. Probably LoadXMT already accepts an optional ProgressSink pointer, or it needs one added. Either way, that signature still needs a look. The publish and pull commands are being switched from nullptr to a sink built by consoleProgressFor, keyed by command name and by whether `--quiet` is set. I'll do the same here for consistency rather than write a bespoke printer.

I hold the sink in a std::unique_ptr, so this file needs `<memory>`, and I pass progress.get(). That means consoleProgressFor may return null under `--quiet` and LoadXMT has to tolerate a null sink. I should confirm that. The error path through fail("xmt-receive", ...) is unchanged. A test should check that progress lines appear by default, that none appear with `--quiet`, and that the exit status is the same either way.